The benchmarks assume a single processEvents() after a refresh finishes the preview. The preview is now computed off the window's thread, so they time and measure before it is published. They should wait for the preview under way to finish (or be given up) so results stay meaningful.

Right now the benchmark setup, the refresh timings, the tick and the gap measurements all call session().refresh() and then QCoreApplication::processEvents() once. That worked when the preview was built on the window's thread. Now the work runs on another thread and is only published later. One pass of the event loop returns early, so the timings stop too soon. The preview bytes per item are also read before the preview exists.

I'll add a shared inline helper in the bench header that takes the RenameSession. It loops on processEvents(WaitForMoreEvents) while isRefreshingPreview() holds, then does one plain pass to handle what that left behind, such as a refresh or a batch. WaitForMoreEvents avoids a busy spin. I'm not adding a timeout, because I'm trusting that a given-up preview clears the flag, and that is worth checking. BM_EditDuringRefresh also has to wait until the edit has fired (editAt >= 0) as well as for the job to end, so the -1 case goes away. The PrefixBatch setup needs the same wait.